When the heap soak test is run with a larger match count via VOLTARI_SOAK_MATCHES, it stays silent until every match has finished. A long run gives no sign of progress and no heap readings until the end. I want each menu visit's heap figure reported as it happens on those runs, while default runs stay quiet.

Right now soakHook records a Visit with heapInUse(), the scores and the time into soak.visits on each menu visit. Nothing is printed, so a long soak shows nothing until the test asserts at the end. I'll add a progress flag to the Soak struct. The test sets it only when VOLTARI_SOAK_MATCHES is present in the environment, so the default run stays quiet. When the flag is set, soakHook prints the number of matches played and the heap byte count just after recording the visit.

I'm choosing fprintf to stderr over iostream or a stdout line because the test measures the heap. stderr is unbuffered, so the report should not allocate a buffer that would skew later visits. That fits the existing reserve call on visits. I'll use %zu for the heap field, which is probably size_t. The first report, for played 0, comes before any match is played. It's hard to write a useful assertion on stderr output, so the check is that the test still passes with the variable both set and unset.